Binary attachments can only go out uuencoded today, and many readers and groups now expect yEnc. Users should be able to pick yEnc per profile from the command line, with the setting shown back in a fixed spelling. Unknown encodings should be refused and leave the profile unchanged.

The profile CLI tests drive a data-driven round trip: set a key, read it back, and check the stored and shown values. They also check that a rejected value leaves the profile untouched and gives a clear message. Encoding is about to become a profile setting, so it needs coverage in both places. For the round trip I pass "yEnc" in mixed case and expect "yenc" back in both columns. That pins down that input is matched without regard to case and shown in one canonical lowercase form, which agrees with the setup form giving "yenc" back.

For rejection I use "base64". The message has to name the accepted values exactly: "Encoding takes uuencode, yenc, not 'base64'". The post command reuses the same wording after its "--encoding:" prefix, so the profile setter and the option parser probably share one validator, and the text should stay identical in both places. Password stays refused as before.